The chain-design page's FIR creation call takes the FIR stage factor as a bare integer, with 0 meaning the FIR is bypassed. That loose number says nothing about the rest of the stage setup, and adding any further setting would mean another positional argument at every call site. Callers should instead pass the FIR stage configuration as one grouped value. Building it from just the factor must behave exactly as today: the same designed responses, passband edge, recovered-design notes, and requirement error messages.

Right now `CHAD936XChainDesign::CreateFIR` takes the input rate, an integer FIR factor, and a `CHAD936XFIRRequirements`. The factor does double duty. A value of 2 sets the FIR rate, and 0 means the FIR is bypassed, so the design runs at the baseband rate. The tests depend on both readings. With factor 2 at 40e6 the design converges and the passband edge becomes 16e6. With factor 0 the default requirements are rejected, because 24 MHz sits above half the baseband rate.

The trouble is that one int is the only description of the FIR stage the design sees. As soon as the stage needs a second property, the signature grows another positional parameter and every caller has to change again. I want the stage described by a single value. I'll make it a small aggregate whose first member is the factor, so a brace list holding only the factor builds a valid configuration. That keeps call sites short: the factor just goes inside braces.

I also considered keeping an int overload that forwards to the new form. I'm not doing that, because it leaves two entry points that can drift apart, and the whole point is to make the structured form the one way in. Every caller moves to the braced form, including all the tests here. The header declaration, the implementation, and any non-test callers elsewhere in the project still need checking and updating. Those are probably in the UI code that drives this page.

The main edge case is defaults. Every member other than the factor needs a default that reproduces today's behaviour exactly, otherwise `{2}` would quietly design something different. The bypass case `{0}` must still pick the baseband rate and raise the same message. The requirement checks must still run before any design work, with unchanged wording. The suggestion helper `SuggestFIR` still takes a plain factor, and the test loops that feed it and `StageFactor` keep using the int. Only the `CreateFIR` call wraps it.

For tests, I'll keep the existing expectations unchanged and only adapt the call form. That pins the behaviour down well. Suggested edges must still design at every FIR factor. Each bad requirement must still produce its exact message. A 128-coefficient request must still come back unconverged, with a delivery note and fewer designed taps. The default design must still converge with a 16e6 passband edge. The bypassed factor must still fail. The total-response display must still rebuild correctly after a design.